On Windows, the platform file layer falls behind what the font patcher now needs. Reading a font reads the whole file, so an oversized file is only rejected after all of it has been loaded into memory. A replacement cannot tell the caller what the replaced file looked like, and there is no way to put saved bytes back after a later step fails. Tests can inject a failed operation but not an exception. Windows should meet the same contract as the other platform: refuse a file over a given size before reading it, support replace and restore, and allow exception injection.

Today ReadWholeFile opens the file and calls ReadAll, which reads to the end, however large the file is. The font manager then checks the size against the int32 maximum, after everything is already in memory. ReplaceFileContents reads source and passes the bytes to WriteBesideAndReplace with true. InjectedFailure counts each operation and, at g_failAt, sets ERROR_IO_DEVICE and returns true. FailNthFileOperation sets the failure point and resets the count. The shared header now declares a bounded ReadWholeFile, a FileAttributes out-parameter on ReplaceFileContents, RestoreFileContents and ThrowAtNthFileOperation, so this file has to provide all of them.

For the bounded read I add an overload that takes maxSize. It first clears data, then counts the operation and opens the file. It asks GetFileSizeEx for the size and returns false if that call fails, if the size is negative, or if it is larger than maxSize. Only then does it call ReadAll. ReadAll keeps reading while the file grows, so a file can pass the size check and still come out larger. I therefore check data.size() against maxSize again and clear data if it is over. A file of exactly maxSize bytes is accepted.

ReplaceFileContents gets an optional FileAttributes pointer. On Windows the replacement already keeps the target's security descriptor, so there is no owner or mode to capture. I reset the pointed-to struct to its defaults, so bKnown is false and the caller knows nothing was captured. RestoreFileContents counts one operation and writes the data back through WriteBesideAndReplace with true, without using the attributes. Whether the new file gets suitable permissions when path no longer exists still needs a look.

For the exception seam I add g_throwAt. InjectedFailure throws std::bad_alloc when the count reaches it, after the failure check. On this side that means the throw comes when the operation is counted, at its start, not after it has written beside its target. FailNthFileOperation and ThrowAtNthFileOperation each clear the other setting and reset the count, so only one injection is active at a time.

Tests should pin down four things. The bounded read refuses a file over maxSize with data left empty, and accepts one exactly at the limit. Injected throws land on the counted operation. Setting one seam disarms the other. A replacement hands back attributes with bKnown false.